When a player leaves an online room mid-round, nothing shows which step each machine recorded the departure at. That makes it hard to compare the machines' rounds when they drift apart. Each machine should write a diagnostic line to stderr giving the seat and the step at which it lost that rider. The line should appear only when the departure actually matters to that machine's round, and not for ignored or repeated notices.

Today `OnlineRound::SeatLeft` returns void. It quietly ignores the notice in several cases: the round is not active, it is already final, the step is 0, the seat is outside 1..4, the seat is neither remote nor here, or the seat was already marked left. Otherwise it sets `left_`. If the step falls after `settled_at_`, it stops there. If not, it inserts the leave into the tape's log in order and may pull `rollback_from_` back. The room's receive handler calls it and always shows the on-screen note, so it has no way to know whether the round took the leave. I'll have `SeatLeft` return bool: false on every early exit that leaves state unchanged, true once `left_` is set. That includes the case after `settled_at_`, because the rider is still marked out there. The header comment will describe the false cases. The handler then logs "player N left at step S" to stderr only on true. It keeps showing the note every time.

I prefer this to logging inside the round, because the room already owns the user-facing output. A test should check that a second leave for the same seat returns false, that a seat of an unused kind returns false, and that a late leave past settlement still returns true.